When the main window sits at the bottom edge of the screen, as it does below the graphics window, a prompter dialog centred over it runs off the screen, and its buttons can end up out of reach. Dialogs opened through the Qt prompter should keep their whole frame, buttons included, inside the screen's available area. The existing scale and centring test should also stop relying on a fixed window placement that may not fit every screen.

Today applyDialogLook resizes the dialog and, when centring is asked for and a centreOver widget is set, moves it so that its centre falls on the centre of that widget's frame geometry. Nothing checks that spot against the screen. With a main window only a strip high at the bottom edge, half of a taller dialog lands below the screen, and that is where the buttons are.

My plan is to keep the centring and then clamp the position to the available geometry of centreOver's screen. In x the left edge stays between room.left() and room.right() minus the dialog width. In y it stays between room.top() and room.bottom() minus the height minus 40 pixels, because the geometry I have is the client area and the title bar sits on top of it. I wrap each upper bound in std::max with the lower one, so a dialog larger than the screen gets pinned to the top-left instead of handing std::clamp a reversed range. If the widget has no screen, the placement stays as it is. I clamp rather than centring on the screen, because a window in the middle of the screen should still get the dialog over itself.

For the test, I put a main window 800 by 60 at room.bottom() minus 60 and open askChoice with five lines. Then I assert that the available geometry contains the dialog's geometry. The existing scale test sets the window to fixed coordinates, 200,150 and 900 by 700. I am changing it to take three quarters of the available width and height, so the clamp never moves the dialog off the centre that test checks.